When the join command cannot create its temporary output file, the error reads "cannot write <output>: <text>". It should use the same error wording the other output-writing commands use, so users see consistent messages for the same failure.

Right now, in reportJoin, the NoTempFile case passes report.systemError straight to std::strerror. That yields raw C-library text for the errno value. It probably differs from how other transform output paths word the same failure. The transform layer already has a helper in pending_output.h, outputErrorText, that turns a system error code into a message string. Reusing it keeps the join command in step with the rest and avoids a second, drifting copy of that mapping. It returns a std::string, so I pass .c_str() into failure's printf-style formatting.

I'm keeping the message prefix and the output argument as they are. Whether std::strerror is still used elsewhere in this file, and so whether its include stays, still needs a look. A test should force the temp-file creation to fail, for example with an unwritable directory. It should then check that the printed text matches what outputErrorText gives for that code.